The update server can now offer a release to only part of the installations and give the others the previous release or nothing. The vendor's monitoring cannot see how this plays out. Add a Prometheus count of the update records offered, split by the version offered and by whether the installation was inside or outside the rollout. No installation id should ever appear as a label.

Today the metrics families include requests, started, completed, publishes, refused and offered. Offered is a gauge set to 1 for the version on offer. It tells nothing about what each installation actually receives once a partial rollout splits the audience. I am adding a counter family, update_server_offers_total, registered in Families next to the others. The Offered(version, inRollout) call increments it with labels version and rollout ("in"/"out"). A gauge would not fit, because this is a rate of events. Reusing the existing offered gauge would blur two meanings.

The caller is the Auto update-list path. It passes the release's version when the installation is inside the rollout. Outside, it passes the previous release's version, or "none" when there is no previous release. The installation id only decides membership and never becomes a label. That keeps cardinality bounded to versions times two. A test should scrape the endpoint after an in and an out request and check both series. It should also cover the "none" case and confirm that no id shows up in the output.